When the app cannot start, it shows an error box and then quits. This happens when the address settings have a problem, when reading the opening screen fails, or when microphone permission is refused. In each of these cases the process still exits as if it ended normally. A start that cannot go on should end with a failing exit status, so that tests and the launching environment can tell a failure from a clean quit.

Today TessaryApp sends a plain ZEP::QuitAppMessage in three places. The first is in AppLoadingTask when addresses.problem is non-empty. The second is also in AppLoadingTask, when an error comes back while reading the opening screen. The third is in CheckMicrophonePermission after the permission box. A plain QuitAppMessage carries no reason, and ProxyApp::HandleAppMessage just calls imp->Quit(). Because of that, the exit status cannot show that the start failed. The fix is for the message to carry an exit status. ProxyApp then reads quit->exitStatus from the matched message and passes it to imp->Quit. Each of these three fatal paths constructs the message with QuitAppMessage::kCannotGoOn.

Other senders of QuitAppMessage, such as a user-requested quit, probably should keep a zero status. I need to check that the no-argument constructor still exists and defaults to success. I also need to check that every platform implementation of Quit accepts the status. The existing BuiltInAddresses test already answers the ask box and waits for the quit. It should also pin down that the recorded quit status is nonzero. That requires the test UI to expose a QuitStatus accessor.